Numeric fields in delivery files, such as the soil test list and the data sheets, may be typed with full-width digits, point and minus. Nothing yet checks, across the real fixture files, that every such numeric leaf reads as its plain value, saves exactly as the plain file does, and is reported once, at its line. Nothing checks either that text fields (names, codes, sample numbers) typed that way are kept as typed and not reported. I want that checked leaf by leaf over the real files, for each format, so that a field read wrongly, or reported when it should not be, cannot slip through.

Today the tools I need live only inside the account mutation tests, in their `account_mutations` namespace. `ScanTree` walks a well-formed file and returns its leaves and containers, each with a path of names and line numbers. `Leaf` records where a value sits in the text. `FullWidth` turns an ASCII number into CP932 full-width digits, point and minus. The shared test header, the one that already holds `SameXmlValue`, cannot offer any of them. So a soil test list or data sheet test would have to copy them. I move them into that header as they are and drop the copies from the mutation file, which should then pick them up through the header. That file probably includes it already, but I still need to check.

Next, there should be one checker rather than a loop written again per format. The formats differ only in how a text is read and saved, and in which leaves are numeric. So the helper takes three things: a `readAndSave` callback that returns the saved bytes and the `OpenAccount`, a `numeric` predicate over a `Leaf`, and an optional `leftOut` predicate. The soil list needs `leftOut` because the second site of its 2.10 list is reported value by value, whatever its digits are. That brings in `number_text.h`, `open_account.h` and `<tuple>`. Because the helper takes its callbacks as `std::function`, I should also confirm that `<functional>` reaches the header.

The helper reads and saves the untouched source once, as the baseline. Then, for each leaf, it skips empty values and any value that `ReadNumberText` does not report as `NumberRead::Plain`. Names and dates are never touched that way. It swaps in the full-width value alone and reads and saves again. The `leftOut` predicate is checked before `numeric`, so a numeric field at the unheld site still counts as left out.

A number must save the same bytes as the plain file. It must also raise `kAccountFullWidthNumber` by exactly one over the baseline count, add exactly one entry overall, and have that entry at `leaf.line`, the line of the start tag. Anything left out must save the plain bytes and keep the plain account's entries unchanged. A text must keep the wide value, found between `>` and `<` in the saved output, and leave the account entries as in the baseline. I compare entries as (heading, item, line) tuples so that a shifted line shows up as a failure, not just a changed count.

The helper returns how many leaves fell into each group: numbers, left out and texts. Callers pin those counts per fixture. Without that, a scanner that found no leaves, or a predicate that matched nothing, would pass quietly.

I also add a smaller helper for fields that are not plain numbers as written. It puts a given value, such as a name or title in full-width digits, after the first occurrence of each start tag. It asserts the tag exists, then expects `tag + value + "<"` in the saved text and the account's entries to equal the plain file's. When that fails, the account's message goes into the failure output. `ScanTree`'s incremental `lineAt` only moves forward, which still holds here because leaves and containers are met in document order.